The shared wx test environment has a GDK scale option that only the HiDPI OpenGL window test uses. That widens the common test-harness interface for a single caller and mixes a per-binary display setting into the shared setup. The HiDPI test should set the content scale itself. It should still check that the viewport and mouse mapping use physical pixels at scale 2, and the shared environment should lose the option.

Today `WxTestOptions` carries a `gdkScale` field. `WxTestEnvironment::SetUp` exports `GDK_SCALE` from it before it starts wx. Only the HiDPI test sets it to 2; the no-GLX test passes 0 just to fill the designated initializer. I want the field gone, so the HiDPI test has to put `GDK_SCALE` into the process environment before GDK reads it. GDK reads it when the environment's `SetUp` calls `wxEntryStart`, and that runs after static initialisation. So a namespace-scope `setenv("GDK_SCALE", "2", 1)` evaluated next to the `AddGlobalTestEnvironment` registration is early enough. Then the test can use a default-constructed `WxTestEnvironment`.

I keep the result of `setenv` in a bool and assert it at the top of the test. If setting the variable failed, the test reports that directly instead of showing confusing size mismatches. The no-GLX test's initializer has to drop `.gdkScale`. The test should still pin down three things: a 200x100 logical client size, a 400x200 client rect, and a 400x200 viewport. It also checks that `ToPhysical` doubles a point. I compare the viewport width and height as one `wxSize`, so a failure shows both numbers at once.